When the JVM fails to start under the window (GUI) build of the launcher, whatever the JVM says about the failure is lost. There is no standard output, so the error box tells the user nothing useful. The launcher now installs an output hook for the JVM in that case, but the test JVM has no way to produce a failure message. The fake JVM needs to be able to say something when creation fails, through the host's hook when one is given and otherwise on standard error. Then both executables can be tested on this path.

Right now createJavaVm in the fake JVM returns program.createResult when the script asks for a failed creation, but it prints nothing. A real JVM explains itself. It uses the "vfprintf" option's extraInfo as a hook when the host passes one, and writes to stderr otherwise. The launcher is about to rely on that. It registers keepJvmOutput as the "vfprintf" option for window programs and keeps the text only while creation is in progress. So I add a createMessage script key and an explainFailure helper. The helper scans args.options for an optionString equal to "vfprintf" with a non-null extraInfo, and skips entries whose optionString is null. It ends the message with a newline. The hook takes a va_list, not varargs, so I need a small variadic wrapper, callVfprintf, that builds the va_list. I pass stderr as the stream, as the JVM would, and the format "%s\n", so text with percent signs in it is never read as a format. Without a hook the message goes through writeStd on STD_ERROR_HANDLE, like the existing "Unrecognized option" text.

The message comes out only in the createResult branch. It is skipped when the message is empty, and it is not printed for the EINVAL or rejected-option paths. Tests should check two things. A console launch shows the message on stderr. A window launch with no standard handles, started through spawnWithoutOutput, gets the text into the report box.